The usage text in the orvado-makedb command-line tool is laid out inconsistently in the source. The first lines hug the opening, while the later lines are pushed far to the right. It should read as one evenly indented block, so the help text is easy to scan and edit.

Right now kUsage is a chain of adjacent string literals. The first one starts on the declaration line and the next two are indented by eight spaces. The "large" and "--help | --version" lines sit at a much deeper, unrelated indent. The compiler joins them all into the same text either way, so what usage() prints is fine. The trouble is only in the source: the ragged alignment hides the fact that each literal is one usage line, and it invites mistakes the next time a subcommand is added.

I'll put the initializer on its own line after the equals sign and give every literal the same four-space indent. The text of each fragment, including the Russian wording and the "\n" line breaks, stays exactly as it is. That way the printed output doesn't change. A check on the help output should confirm the text is byte-for-byte identical, with every subcommand on its own line and no break added after the last one.